A damaged database today simply ends the program at start-up ("…は壊れています"), even when good daily copies are there. Instead, the user should be offered the newest sound copy, another copy of their choice, or the end. Damage found later by the day's copy should offer the same, with "going on" in place of the end. The damaged bytes must be kept and their place named. Related gaps: the restore list offers copies whose tables no longer match the program's, and it reads from a linked backup folder. Future-dated copies crowd out real ones. The daily copy also holds up the menu.

Right now the daily copy is made while the menu loads: `start()` calls `Form1().Form_Load()`, and the copy has the rows of that morning. A damaged database is one of the reasons start-up refuses. The reliability tests list it as a row, "「%1」は壊れています", and the user can only quit and look for a copy by hand. Restore offers any copy that passes the soundness check. Copies dated after today count as the newest and fill places among the ten kept, so a set of them can push real copies out.

I want the copy made after the menu has been painted, in the background, so start-up does not wait on it. That raises a question about a write made meanwhile. The copy holds a read lock, so a write should wait for it, be stored, and not appear in the copy. To test that, I need a seam inside the copy's locked section that sleeps and flags when it lets go. `aWriteDuringTheCopyWaitsForIt` inserts a member after the lock is taken. It checks that the release came first, that both names are stored, and that today's copy has one member. The old quick_check test went through the copy function's callback; with the new shape I drop it rather than force it through.

For damage I split detection in two. A file that no longer reads as a database is caught at start-up. Damage inside pages that still open is caught by the day's copy after the menu. Both lead to one question whose first choice names the newest sound copy. "Another" opens the restore dialog, and the data test clicks its second row because the list runs newest first. I backdate the older copy's file time so the order is fixed. Ending leaves everything as it was. For pages damage the last choice means going on. I pin that in both cases the damaged file's hash is unchanged and the backup folder's names are the same: nothing restored, pruned or copied. When a copy is restored, the member names must match that copy. The last message must name a file whose hash equals the damaged bytes. I cover several kinds of damage: a text file, a file cut to nothing, one cut to half, and 8192 bytes overwritten halfway in. The table is first grown with about 2000 rows so there are pages past the first few.

Restore should refuse a copy that has Parvela's mark but other tables. Restored, such a file would end every later start. I build one from `Database::schemaStatements()` with MEMBER_NAME as INTEGER. The list should refuse it with the reason in words: "表「Score」の列「MEMBER_NAME」の型が INTEGER です（TEXT のはず）". The other part of backup.cpp compares each table's columns against an in-memory database built from the same statements. That way the check cannot drift from the schema.

The linked-folder rule already applies to the copy, and restore should follow it. Restore should give the same verdict on the folder, list nothing through a symlinked folder, and refuse to restore into it. The test plants a sound copy in the other folder to prove refusal is not just for lack of candidates. Future-dated copies should be kept and told about once but take none of the ten places. The test adds one real copy beyond the places and compares the exact surviving names, not just a count.

Other files change with this. `makeDaily` now takes the database path. The windows get names a reader can follow: `MainMenu`, `SettingsDialog`, and `GridView` with a model and `shownText`. Starting now goes through `startProgram`. The two damaged rows leave the reliability tests, and its header points here.